Opening Insights copies the account's whole saved reading history into the calculation input every time the input is rebuilt. With long histories, that is a lot of wasted memory and time. The calculation should read the snapshot's own list of readings without copying a single reading.

InsightsCalculationInput holds its readings as a plain GlucoseReadings vector. rebuildInput assigns snapshot->readings into it, which copies every reading. The fix I'm making is to change the field to a shared readings type, so assigning from the snapshot only shares the list. I could add moves or pass references through the calculation, but the input has to own its data once it leaves the view. A shared, read-only list gives ownership without a copy. Code that used to mutate input.readings in place no longer can. summaryLookupInput did emplace_back() on it, so it now assigns GlucoseReadings(1). This file's makeInput did reserve and emplace_back on it too.

In makeInput I build a local GlucoseReadings, reserve the same count, fill it as before and then move it into input.readings. The generated values, timestamps, durations and source stay the same, so whatever uses this input sees the same readings. The view test should pin the sharing itself: after the view settles, the published input's readings report sharesListWith the snapshot's readings. A check on equal content alone would not show that nothing was copied.